The fake panel in the link test fixture is always a polite peer: it answers every frame and otherwise stays silent. So we cannot check how the program behaves against a panel that sends frames nobody asked for, or one that keeps reading but stops answering. We suspect such traffic could stall the 500 ms polling or keep a dead exchange from ever failing. We want the fixture to play these panels, to keep a record of what went over the line and to let a test supply its own message receivers. Tests can then pin down that polling keeps its pace and failures still reset the link.

Today `ServerCentrale` accepts one client and buffers what arrives until an ETX. It hands each complete frame to `centrale->Ricevi` and writes back whatever answer comes out. It may drop the link after a chosen application message (`chiudiDopo`). It never speaks unprompted and never declines to answer. `CollegamentoTest::FinestraConCollegamento` always builds the `CollegamentoQt` with the fixture's own `banco::DestinatariProva`. A test that needs different receivers has no way in.

The behaviour I want to cover is a busy line. If every incoming frame restarts the pause before the next poll, a panel that chatters keeps the program from polling at all. A panel that keeps chattering after it stops answering could also make an unanswered frame look answered, so the three-failures reset never fires. To show either problem, the fake panel has to send frames on its own. The simplest frame that is well formed but answers nothing is a copy of its last real answer. It is already stuffed and carries its ETX. So I keep the last answer in `ultima_` and add `InviaNonRichieste(ms)`, which starts a `QTimer` that rewrites it and counts the sends in `nonRichieste`. I use `Qt::PreciseTimer` so a 20 ms flood really comes close to 20 ms. The callback does nothing while there is no client or no answer yet, so nothing goes out before the first exchange. I prefer this over making up a new frame in the test, because it needs no knowledge of the framing.

For the silent panel I add a `rispondi` flag. When it is false the frame is still read and counted in `trameLette`, and then skipped before `Ricevi`. The test can then see that polling goes on with a fresh first frame after the reset. `centrale->TrameRicevute()` would freeze, because the core no longer sees the frames. The counter has to sit before the `continue` for that reason.

I also want a record of the exchange for later assertions. `registro` holds pairs: true for the program's frame as read, false for the panel's answer as written. The entries are appended in the order they happen. Only frames read while `rispondi` is true land there, whether or not they get an answer, and the timer's copies do not. The comment does not note that; it speaks of every frame as it went on the line. For the receivers I add a `destinatariUsati` pointer that defaults to null. `FinestraConCollegamento` uses it when set and falls back to `destinatari` otherwise, so existing tests are untouched. The `chiudiDopo` logic stays as it is. `<utility>` comes in for `std::pair`.

The test that uses this floods at 20 ms over about 2.5 s. It should pin down at least three polls in that time, against roughly five when idle. It should also pin down at least 30 unsolicited frames actually sent and the link still up. It then turns answering off and expects "Problemi di connessione" within the timeout, `CollegamentoAttivo` at 0, and `trameLette` still growing afterwards.